The app-shell UI tests build their own test window by hand: they force the scene phase to active, construct the app over a library with its preferences, appearance, system colour scheme and version string, and open Main.qml at a given size and wait for it to activate. Other window-level tests, such as ones for the note view's new files sheet, need exactly the same setup. I want that setup shared by every window test, with the app-shell tests using it, while every existing test keeps behaving as it does today.

Today AppShell derives from uitest::ProtectedNoteFixture and carries the whole app-window harness itself. Its SetUp sets scenePhase_ to active. Two helpers, attach and the one that opens a library with a protected "# Secret" note, each build a YelkMobileApp from YelkPreferences::standard(), appearance_, system_ and scenePhase_, with a version string ("2.1 (57)" in one, "1" in the other), and call app_->attach with a pair of services. show() builds a QmlScreen over Main.qml with the app as a property, requests activation, waits with QTest::qWaitForWindowActive and processes events. A static shown() checks that a named item exists and is visible. The class also owns system_, scenePhase_, appearance_, library_ and app_.

None of that is specific to the app shell. Any test that drives a real window over a MobileLibrary needs the same members, the same construction order and the same activation wait. Copying it again for the note view's files sheet would mean two harnesses drifting apart. So I am pulling it into a shared uitest::AppWindowFixture that probably derives from, or replaces for this use, ProtectedNoteFixture, so helpers like protect, add, keyOf and open stay reachable. It will own the members and SetUp, plus a makeApp(services, version) that builds and attaches the app to library_, a showWindow(width, height), and the shown() check.

I am keeping the local names as thin wrappers rather than rewriting call sites. attach still stores the library and records "lock" and "resume" into calls_ through the services it passes to makeApp. The protected-note helper passes YelkMobileApp::servicesOf(*library_) and "1". show simply forwards to showWindow, so existing tests read the same. row, alertShown and the pixel-colour helper stay here since they are app-shell specific, and so does calls_.

The edge cases are about staying faithful. attach no longer passes a version, so makeApp's default has to be "2.1 (57)", or any test that checks the version text will change; I need to confirm that. library_ must be assigned before makeApp runs, because the app attaches to it. The fixture's SetUp must still make the scene phase active before anything is built, and if AppShell ever overrides SetUp again it has to call the base. Member order matters for teardown: the app has to be destroyed before the library, appearance and scene phase it points at, so the fixture should declare them in the same order the class had.

Other files change with this. The new fixture header lives under YelkMobile next to PrivateBus.hpp, and the build's test target has to pick it up. Tests for the note view's files sheet, busy state and attachment flow can then use the same fixture. For this file the tests stay as they are: every existing AppShell test should still pass unchanged, which pins down that the shared window setup matches the old inline one.